DXT encoding is slower than it should be, and the cost is worst on the small mipmap levels. Building the lookup tables for single-colour blocks re-scans every endpoint pair for each of the 256 byte values. When the caller leaves the thread count at zero, every level also starts one thread per core, even a level only a few blocks in size, where starting the threads takes longer than encoding. I want both costs gone without any change to the output. The tables must keep exactly the same endpoint choices, and every image must still encode to the same bytes.

Right now `fill_single` loops over all 256 byte values, and for each one it walks every (a, b) endpoint pair up to `top`, recomputing the interpolated entry each time. It scores a pair as `|entry - v| * 1024 + |a - b|` and keeps the first pair with a strictly smaller score. For 6-bit channels that is 64 × 64 pairs repeated 256 times, and nearly all of that work is the same for every v. The entry a pair produces does not depend on v at all. So I can visit every pair once and index the results by entry value.

The rule to keep has three levels. Smallest distance to v comes first. Then smallest spread |a - b|, because close ends stay accurate on decoders that round differently. Then the first pair in (a, b) order. The factor 1024 exceeds any possible spread, so the old score really is that ordering. In my first pass, each entry keeps its lowest-spread pair. Pairs arrive in (a, b) order and I replace only on a strictly smaller spread, so among equal spreads the earliest pair stays. In the second pass, for each v I widen a distance step by step, look at v − distance and v + distance, and skip anything outside 0..255 or any entry no pair reaches. The first distance with a candidate is the answer. If both sides have one, the lower spread wins, then the lower (a, b), which is what the old scan's first-found rule gives. The search always ends, because a = b = 0 gives entry 0. I considered just caching the old brute-force tables, but the two-pass version is cheap enough that caching isn't needed, and it keeps the selection rule written down in one place.

On threading, `dxt_encode` currently uses `std::thread::hardware_concurrency()` whenever `options.threads` is 0, then clamps to the row count. On a small level that means launching several threads for a handful of blocks. My plan is to count blocks (rows times the block width), allow one thread per 2048 blocks, and clamp the result between 1 and the core count. `hardware_concurrency` can return 0, so I guard it with `std::max(1u, ...)`, and the existing clamp to `rows` still applies afterwards. An explicit `options.threads` passes through untouched, so callers who pick a count get what they ask for. The code already notes that blocks are independent and any split gives the same bytes, so fewer threads changes only the timing.

Other parts of the pipeline seem to be getting similar treatment: a table-driven sRGB byte encoder, and direct RGBA expansion during image loading. Nothing in this encoder should depend on those, though the tests around them are probably worth a look.

For tests, the key one compares the new tables against the old brute-force rule, written out in the test, for both 5- and 6-bit channels and for both the two-thirds entry and the midpoint entry. The comparison must cover the tie cases, since those are exactly where a subtle ordering mistake would show up. A second test should encode the same images with an explicit thread count of 1 and with the default, including a tiny image and one large enough to get several threads, and check that the bytes are identical.